When the payment service answers order creation with an HTTP server error (500, 502), the client treats it as a clean failure. Nothing is queued, and an order that was already registered is left to expire. Such errors should count as "may have reached the service", so the order gets reconciled.

Right now `isTimedOut()` is true for a time-out, a connection that broke after the request was sent, or an answer too large to read. The test `httpErrorKeepsTheServiceEnvelope` pins it to false for a 500 on /failure. A 5xx is different from a refusal, though. The service may have registered the order and then failed, so treating it as "nothing happened" is wrong. I keep the error classification as `HttpError`, keep status 500 and the error text, and only widen what `isTimedOut()` reports. The header comment on `isTimedOut()` needs to list the cases: time-out, broken connection after sending, an answer too large to read, and 5xx.

The client test then has to assert true for the 500 case. Its error id, default text and response envelope stay as they are. In the fault matrix, "HTTP 500 with HTML" and "HTTP 502 without body" now expect one queued entry and "paid+returned" instead of "expired". Nothing uses the short-expiry bench setup anymore, so it can go. A 4xx should probably stay a non-time-out, and I should check that.